Managed PostgreSQL fails when devplane runs as root with its default state directory under a home of mode 0700, which is exactly the README's first-hour path. PostgreSQL runs as `postgres` and cannot get through the private home. Today's tests hide this by loosening permissions on the directories above the state directory. Managed PostgreSQL should work from the default state under a private home. The tests should cover that case and clean up whatever PostgreSQL leaves behind.

The test fixture's `Devplane::launch` always passes `--state` with a temp directory. The services tests go through `start_reachable`, which adds others-exec to each parent directory below `/tmp` so that `postgres` can reach `state_dir/services/postgres`. That is a workaround, and it never exercises what a real root user hits: the default state under `$HOME/.local/state/quelt-devplane` with HOME at 0700. The services side now gets a PostgreSQL home of its own under a base directory when devplane is root, so the clusters may not live under the state directory any more. The fixture therefore needs a way to launch `serve` without `--state`. In the child it sets HOME and unsets XDG_STATE_HOME so the default is actually used, and it leaves the state directory for devplane to create. It also needs `postgres_dir()`, which reads where the state records the clusters and otherwise falls back to the state directory's services folder. Then tests like the postmaster.pid check don't hardcode `state_dir/services`. That lets me drop `start_reachable` rather than keep patching permissions.

Edge cases: the log file can't go inside a state directory that devplane hasn't created yet, so it sits beside the home. Recorded PostgreSQL directories sit outside the temp tree, so I collect them in a process-wide set and remove them at exit, after every server has stopped. I'm exposing `devplane_path()` so tests can run the binary directly. The new test should assert that the state directory is the default path, that `pg create` succeeds, and that the home keeps mode 0700.